Two new mailing options have no place in the settings file: the path of a do-not-mail list, and how many days back to warn when an address already got the same subject. Today they are neither read at start nor written at save, so every run forgets them. Both should persist with the other options.

The Settings struct now holds doNotMailFile (empty meaning no list) and alreadySentDays (default 30, 0 meaning the check is off). But loadSettingsText and saveSettingsText only handle the older OPTIONS keys such as "Confirm log file" and "Workbook Cells". The new fields would stay at their defaults after each restart. I add them to the OPTIONS section under the keys "Do Not Mail List" and "Warn Already Sent Days". This follows the nearby pattern: ini.text and ini.set for the path, and ini.integer for the day count. I keep the bounds at 0 to 36500 so a negative or absurd value falls back to the range instead of breaking the later check. The defaults match the struct ("" and 30), so an older file with neither key behaves as before.

A test should round-trip both values through save and load. It should check that a missing key gives "" and 30, and that 0 survives as a real value. It should also check how an out-of-range number like -5 or 99999 is treated, which depends on ini.integer and still needs a look. Finally, a path with spaces should come back unchanged.